Some camera descriptions declare TLParamsLocked as a Boolean node rather than an Integer. Today the property map treats such a document as if it had no lock at all. It logs that properties may be changeable while streaming, and it never locks them. Boolean locks should be recognised and written correctly, including ones with custom on and off values, so that parameters are really locked during streaming.

The constructor looks up "TLParamsLocked" and keeps it only when its node type is Integer, stored as an IInteger pointer. A Boolean lock therefore leaves tlparams_locked_ null. After that, set_tlparams_locked only logs the missing-lock warning, and nodes that name the lock in pIsLocked are never locked. I'll widen the stored pointer to INode and accept either Integer or Boolean. The alternative is adding a second typed member beside the integer one, but keeping one pointer and checking the node type at write time is smaller. At write time I cast to IBoolean and call set_val(locked), or cast to IInteger and write 1 or 0. Writing through IBoolean matters because a Boolean with pValue plus OnValue and OffValue must put 7 or 3 into its holder, not 1 or 0.

The header comment and member declaration change with this. In tests, the "no usable node" case should now use Float and String locks. The locking test should cover an Integer lock, a Boolean whose pValue points at an integer holder, and one with custom On and Off values. For each, it checks the holder's value, that Gain is locked and then unlocked, and that nothing is logged.